The chrome scroller test covers values and change signals but never checks orientation: whether choosing horizontal, vertical or both bars shows only those bars, ignores an invalid code, and shrinks the viewport correctly. A regression in any of these would go unnoticed.

The BarsOnAWindow test already builds a Scroller on a 300 by 200 window and checks that setting a value on bar 1 updates Value, the bar widget and the change list. It says nothing about setOrientation or Orientation. From the calls I plan to make, the codes look like 1 for one bar alone, 3 for both, and 2 as not a valid bar code. I still need to confirm that this is how Scroller reads them. The risk is that a bad code gets stored anyway, or that switching back to both bars leaves one hidden.

I am adding assertions to the end of the existing test rather than writing a new one, so they reuse the window. First I give bar 0 a max of 50 and expect it to be visible. Orientation 1 should hide bar 0 and keep bar 1 shown. Orientation 2 should leave Orientation() at 1. Orientation 3 should bring bar 0 back, and viewportRect should lose kScrollBarExtent in both width and height.